The template engine needs two Jinja-style features that templates already expect. The first is the `{% autoescape %}` block tag, which turns HTML escaping on or off for its body whatever the template's own default is. The second is `recursive` for-loops, where `loop(...)` inside the body renders the same body for a nested sequence. Both should behave like Jinja, including their error cases. The loop helpers (`loop.changed`, `loop.cycle`, `revindex`, `revindex0`, `previtem`, `nextitem`) also need reliable, tested behaviour, so that tree menus and conditionally escaped output render correctly.

The test file checks inheritance and its errors, and it has a pattern for new features: `expect_outputs` for pairs of template and output, `expect_errors` for category, message fragment and template name, and `run` with a custom `Environment` or template name. Autoescape and recursive loops probably need matching work in the parser and renderer elsewhere. Here I want tests that fix the intended semantics closely enough to catch drift.

For autoescape, the behaviour I want is simple. `{% autoescape true %}` escapes output inside the block only, and output after the block is back to the template default. Values marked `|safe` pass through unchanged. A `{% set %}` block capture inside an escaping block counts as markup, so its inner expressions are escaped once and not twice: `<{{ '&' }}>` must come out as `<&amp;>`. Nested blocks must restore the outer setting when they close. Two subtler points matter. A macro escapes according to where it is defined, not where it is called. The block is also a scope, so a `set` inside it is not defined afterwards. I will check both in one case.

The reverse direction needs a template that escapes because of its name, so I run one as "page.html" with an `html` variable. `{% autoescape false %}` must print it raw, and the same expression after the block must be escaped. The argument to the tag is an ordinary expression, so a bare name like `nope` should fail with `UndefinedValue`. It should not be quietly treated as false.

For recursive loops, the tests must show that `loop(x)` re-enters the body with `x` as the new sequence. `loop.depth` and `loop.depth0` must grow with each level, which I check with both a nested list and a tree of dicts. An empty inner level should render the loop's `else` branch, so the else belongs to each level and not only the outermost. The error cases matter as much as the working ones. Calling `loop(...)` in a non-recursive loop is an `InvalidOperation` that mentions `loop`. Calling `loop()` with no arguments is reported under `TooManyArguments` with `loop()` in the message. Passing a non-iterable like 5 is an `InvalidOperation` that names the value. A loop object saved through a namespace and called after its loop has finished must also fail, naming the variable `l`. Without that last check, a stale callable could try to re-run a body whose frame is gone.

Each recursion level should count against the environment's recursion limit just like a macro call. Otherwise deeply nested data can run past the limit. With `set_recursion_limit(3)` and five levels of nesting, I expect an `InvalidOperation` whose message contains "recursion limit".

The loop helpers get their own test. `loop.changed` must report true on the first item and then only when the value differs from the previous one. Its memory must reset each time the loop runs, which the nested case pins with "truefalsetruefalse". `loop.cycle` must alternate its arguments. `revindex`, `revindex0`, `previtem` and `nextitem` must agree with the `items` fixture's order, with `previtem` and `nextitem` undefined at the ends so that `default('-')` shows up there. I will work out the expected strings by hand from the fixtures.